The land preview always shows the generated cells centred on the world origin. Once a run can place its bottom-left cell at a chosen world position, the preview has to draw and label those cells at the grid coordinates they will really have in the game.

RunLandView builds the LandView with its origin fixed at -kCellGridOrigin in both axes. It also places each cell at its column or row minus kCellGridOrigin. That was correct when the 52-by-52 block always ran from -26 to 25. RunParameters now carries worldX and worldY, the grid coordinates of the bottom-left cell, with -kCellGridOrigin as their default. The cell references, CellPosition and the pixel description in the preview pane all add these offsets now, so a preview left on the fixed origin would disagree with the plugin it previews. I read worldX and worldY from state.parameters once, pass them as the view's origin, and put each cell at column + worldX and row + worldY.

With the defaults the result is the same as before, because -kCellGridOrigin is exactly what the old code subtracted. A test should pin down two things. A default run still spans -26 to 25. A non-default origin places cell index 0 at (worldX, worldY), and the last cell sits kCellsPerSide - 1 further along each axis.